The enemy family tests start each case with the ship live and sitting at the centre of the screen. An enemy or bullet that reaches it collides, which can change the sound request or the enemy's hit points under test and makes results flaky. Each case should start with the ship present but out of play.

ResetTables fills the enemy table with old words, clears effects, puts the player at 320,240, zeroes gameState.soundRequest and drops the draw calls. The ship is left alive, though. The test support file is losing its empty stubs for UpdateEnemyBullets, RunPlayerDeath and EnterGameOver, and KillEnemy and HitPlayer are being declared for real. So contact with the ship probably now runs real code, and a touch could steal a sound or hit points from the enemy being tested.

Moving the ship away from the centre would not be enough, because enemies and bullets travel and could still reach it. Stubbing HitPlayer would fight the real code now being linked. I set gameState.lives to -1 so the ship counts as dying. Enemies and bullets should then pass it without a touch, and the centred position stays as it is. I still need to confirm that the collision code skips a ship when lives is negative. A test should pin down that an enemy placed on the ship still keeps its hit points and its own sound request.